When the host runs without a display, message boxes are recorded so tests can inspect them, but that record never stops growing. A host that runs for months shows boxes constantly, on every TLS refusal and every printed receipt, so memory keeps climbing. The record should be bounded and keep only the newest boxes.

Headless message boxes are appended to a record, and TakeRecordedMessageBoxes hands the whole record back and empties it. Tests drain it, but a long-running headless host probably never calls the take function, so every box ever shown stays in memory. I want a fixed cap, kMaxRecordedMessageBoxes, exposed so tests can refer to it. When the cap is reached, the oldest entry goes. The newest boxes are the ones that explain what just happened. Keeping the first ones and dropping later ones would lose exactly that information. A deque, or dropping from the front, keeps this cheap, and the existing order is preserved.

The test shows the cap plus 50 boxes, each with a numbered text built with std::to_string, so it needs the string header. It then checks three things: that exactly the cap comes back, that the first box kept is "box 50", and that the last is the final one shown. This pins both the bound and which end gets dropped. The existing recording test must still pass. I still need to check that the recording and trimming happen under the same lock, because boxes can come from worker threads.